The end-to-end practice-session test is flaky on a loaded machine. After the speed and pitch key presses and Ctrl+R, it sleeps a fixed 500 ms and then records once. The app applies commands later than that, so the recording catches the old sound and the assertions fail. The test should wait for the new sound, with a bounded timeout.

Right now the test presses keys, sleeps 500 ms and calls desk.record once. On a slow machine the app draws a frame per press and applies the command on a later frame. The new sound also comes only after the output's buffered audio plays out. So one fixed-delay window often holds the old speed or pitch. Raising the sleep would just trade flakiness for a slower test.

I'll add a helper next to record_sound, called listen_until. It records windows of the given length until a predicate on the samples holds, or until a steady_clock deadline passes, and it returns that window or the last one. It records at least once even if the limit has already passed. The test keeps its final assertions on the returned window, so a timeout still fails with a meaningful message rather than hanging. The header gets a default limit of 20s, to match record_sound's 20 s wait. The test file also needs a way to know that the presses have landed, probably by waiting on the saved speed and pitch record, before it listens.